When an incomplete table puts a second method beside the main one in the ICC forest plot, the plot is hard to read. Every row repeats the form name with the method appended, which makes the label column wide. The chosen form paints its rows in the accent colour, so you can no longer tell the methods apart there. Both methods use the same square marker, so grey print loses them entirely. A method whose estimate is undefined simply leaves a blank row. The plot should name each method once, keep methods distinguishable in colour and in grey, and say plainly when a figure is undefined.

Today PaintForest loops over the six ICC forms and, inside each, over the series, one row per pair. Each row gets a label: the form name, plus the series' Method when there is more than one series. labelWidth is widened to fit the longest "ICC(A,k) " plus method string. The accent band for the chosen form is drawn per row, and on the chosen rows the interval and marker switch to colors.Accent, whatever the series. The marker is always a square. When form.Estimate is not Defined the loop just continues, so the row stays empty with only its label. With the REML-beside-listwise series that the plot data now carries, all of this adds up to a cramped, repetitive and ambiguous figure.

My fix is to label the methods once, in a legend line drawn under the title whenever plot.Series.size() > 1. I'll write that as a small helper that walks the series, draws each one's marker in SeriesColor, and follows it with the series' Legend text, falling back to Method when Legend is empty. The helper then moves area's top down by a line, so the frame below shrinks to fit. The plot data carries legends such as "REML, 20 scores present" or "listwise, 6 complete codings", so the legend can say more than the bare method name. With the legend in place, the label column only needs to fit "ICC(A,k)". I'll draw each form's name once, centred on its group of rows, and the accent band will span the whole group rather than one row.

Colour alone won't survive grey print, so the marker shape will depend on the series index: a square for even indices and a slightly enlarged circle for odd ones. Both the legend and the rows will go through the same drawing helper. On the chosen form I'll keep SeriesColor when methods are shown, because the band and the bold accent label already mark the choice. Letting the accent colour override the series colour would erase exactly the distinction the legend sets up. With a single series the old accent colouring stays.

Undefined estimates need visible text. In that case I'll write "undefined" or "nicht definiert" at the left of the plot area, using Pick on the german flag. When several methods are shown I'll prefix it with the method name, so a failed REML fit next to valid listwise figures reads clearly rather than vanishing. The plot-data test already expects a failed fit to produce a REML series whose forms are undefined with a reason, so this case will really occur.

Doubling the rows can make them thin. The row height is inner.height() / rows, and a form's group is that times the series count. If the group is shorter than a line of the current font, I'll shrink the label font's pixel size to 0.9 of the group height, with a floor of 7. The markers and the interval end ticks will scale by rowHeight / 12, clamped between 0.45 and 1.0, so large plots keep today's sizes. The hit-test labels still combine form name and method, so tooltips stay specific even though the drawn label no longer does.

Tests should pin down the data the painter relies on. For an incomplete table, BuildForestPlot should return two series, REML first and listwise second, with the right Method and Legend in both locales, and forms identical to the analysis. For a failed fit it should return undefined REML forms. For a complete table it should return one unnamed series without a legend. On the painting side, the hits should still carry form, method and figures. A screenshot of the two-series plot in light and dark is worth keeping for eyeballing the legend, the group bands and the shapes.